The test file for the unreachable-share case does not match the project's formatting rules. One include sits out of order, and the long expected-message string is wrapped by hand in a way the formatter would redo. The file should be tidied to the formatter's output so the format check passes and later edits stay clean. Behaviour must not change.

Right now "common/files/user_folders.h" comes after "database_file.h", so the quoted includes are out of alphabetical order. The formatter wants it directly after the csignal/filesystem block and before "common/window/window.h". In ShareAway.ToldToEndItNeverWaitsOnABoxAndKeepsItsWork, the `told` string continues on the same line as the declaration and is aligned under the opening quote. The formatter instead breaks after the `=` and indents the concatenated pieces one level. Both are layout choices only. No test logic is involved.

I only need to apply what the formatter produces, not restyle anything by hand. The literal text and the `share` concatenation must stay exactly as they are, because the ASSERT_EQ prefix match with rfind(told, 0) depends on the message being identical. Moving an include has no effect here, since every header is still included. Other files may need the same cleanup, and those still need a look. No new test is needed; the existing assertion should still pass unchanged.